The connector test only checks that a command with no path fails. It never checks the case where the plug-in's command entry gets no command information at all. That entry should reject such a call cleanly with EINVAL rather than crash, and a test should hold it to that.

Today the test named MissingPathFailsEveryOperation loops over MKD, RMD, DELE and CKSM with a null path and expects each one to fail. That covers a missing path inside otherwise valid command information. It does not cover ostrel_i_azure_command being called with a null info pointer. The host always hands over a struct, so the only way to reach that case is to swap dsi.command_func for a lambda that forwards op and arg but passes nullptr for the info. I'm not changing the host. Then I issue MKD on "/c/d" and expect system_errno to equal EINVAL.

The broader case needs a matching name, so the test becomes MissingCommandInformationFailsEveryOperation. The existing null-path checks have to run first, because once command_func is replaced every call goes through the null-info path. I still need to confirm in the plug-in that ostrel_i_azure_command checks for a null info and reports EINVAL instead of dereferencing it. If it doesn't, it needs that guard.